Triangle counting uses far more memory than it should on large graphs. The per-node triangle count splits the nodes into four parts per thread, and each part keeps its own full-length array of 64-bit counts, so peak memory grows with threads times nodes. Building the degree-ordered edge view also keeps a 64-bit rank for every node. On big graphs with many cores this can exhaust memory before the counting starts. I want memory use cut down in both places, with every triangle count exactly the same as it is today, and nothing made slower where it matters.

Today `OrientedEdges` orients each edge toward the end with the higher (degree, index) pair. It packs that pair into one `std::uint64_t` per node, with the degree shifted up 32 bits and the index in the low bits. That makes the ordering one branchless `<` comparison, but it costs eight bytes per node on top of the adjacency. Then `part_count` returns `thread_count() * 4` parts once there are at least `kSerialEdgeEnds` edge ends. `triangles_per_node` gives each of those parts its own `std::vector<std::uint64_t>` of length n. With many threads, those per-part arrays are the largest allocation of the whole computation. `triangle_count` only keeps a `std::uint8_t` mark per node per part, so four parts per thread costs it far less.

For the ranks I plan to store only the degree as a `std::uint32_t` and add the index as a tie-break in the comparison itself: (du < dv) | ((du == dv) & (u < v)). This is exactly the old packed ordering. The old packing already needed degrees below 2^32, and node ids are 32-bit, so the set of edges kept and their order in `targets_` stay the same. Using bitwise `|` and `&` instead of `||` and `&&` keeps the loop free of branches. The old comment explains why that matters: the outcome of the comparison is about as predictable as a coin toss. The spare last slot in `targets_` still absorbs the final unconditional write.

For the parts, I could add a second constant, but the cost really depends on what each part allocates. So I'll pass a per-thread multiplier to `part_count`. `triangles_per_node` uses 1, which trades some load balance for cutting its per-part count arrays by a factor of four. `triangle_count` keeps 4, since its byte-wide marks are cheap and the finer split still helps when a worker loses its CPU. Graphs below the serial threshold still get a single part either way. The parts are still merged in part order, so sums come out the same however the work is split. Any other callers of `part_count` need to be found and given an explicit multiplier, because the signature changes.

A test should check that per-node triangle counts and the total agree with a simple reference count. It should use graphs with many equal-degree nodes, so the tie-break on index actually decides the orientation. It should also include a graph large enough to cross the `kSerialEdgeEnds` threshold, so the split into several parts is exercised as well as the serial path.